When a link is being logged and a put is refused, for example a UTF-8 string put whose bytes are not valid UTF-8, the log goes silent. This happens even after the program clears the link's error and carries on. Everything the program writes or reads afterwards should be logged just as it was before the refused put, because the log is meant to be a faithful witness of the link.

Today MirrorPut repeats each put on the log's write link and then just calls RVFlush, and RVTransferExpression does the same after mirroring a transfer. A put refused for its arguments, such as broken UTF-8 in RVPutUTF8String, is refused on the write link too. That leaves the write link in an error state. The program clears its own link with RVClearError, but nothing clears the write link. From then on the write link probably refuses every later mirrored put, so the log stays silent. I'll add a small FinishMirror helper that clears the write link's error if RVError reports one and then flushes. MirrorPut and the transfer path will both call it, so the two places can't drift apart. Clearing any error the write link holds after the mirror seems right: the log is a witness and should not carry its own sticky failures.

The test puts three bytes beginning 0xff 0xfe, expects the put to fail and the listener's error to be set, and clears it. It then calls Plus[1, 2] and waits until the log holds exactly the write and read entries, with nothing left over from the refused put. Separately, a write on an intra-process device whose peer is gone should now fail rather than pile up data, and that needs its own test.